When a conversion cannot write one of its output files, the error names only the file. Users cannot tell why it failed: a folder with that name, a read-only file, a missing folder, a full disk. Each failed file should carry a short reason in Dutch, so the cause is clear without digging.

Right now the conversion test expects each failure entry to be a bare file name, such as "net1.OBS" or "net1.TCO". The old conversion code decided what could be replaced with a check on the owner-write bit, and the writers produced nothing beyond the path. I am making every writer replace its file the same way, and that shared path now records a problem text. So the reason belongs after the file name in parentheses: "(er staat een map met die naam)" when a directory is in the way, and "(alleen-lezen)" for a read-only file. The old project still has to stay untouched when one file fails.

I am dropping the missing-folder case from this table. The end-to-end output-safety test already covers it and expects "(map bestaat niet)". That test also covers "(geen toegang)", and "(schijf vol)" or "(bestand te groot)" for a full disk, and it can do this because it runs the real program. Here the test should pin down the exact text of each listed entry, not just check that some text is present.